The author consistency report writes entry counts as "1 entrée(s)" or "3 entrée(s)", which reads clumsily in French. Counts in the spelling-variant list and the unregistered-author message should read "1 entrée" for one and "N entrées" otherwise, so the report looks like proper prose.

Right now `ConsistencyTexts::entries()` is a template with a hard-coded "(s)". In `authors`, each spelling's count is filled in with `.arg(person.entryCount.value(name))`. The `unregistered()` template also carries its own "%2 entrée(s)", which gets filled with `person.entries.size()`. Because the plural is baked into the template, the count can't affect the noun. I'm making `entries` take the count and return either "1 entrée" or "N entrées" with the count filled in. `unregistered()` then leaves the noun out, and I pass `entries(person.entries.size())` as its second argument.

I'm replacing the chained `.arg(...).arg(...)` with the two-argument `arg` overload. That way, if the joined author names happen to contain something like "%2", it can't be substituted a second time. Zero falls into the plural branch, which is wrong in French since 0 is singular too. Any other callers of `entries()` have to be updated to pass a count. A test should check the one and many cases for both messages.